The C++ sources, including the test ODBC driver, its tests and the main window code, do not follow one consistent layout. Some lines run past the column limit, and short functions, case labels and loop bodies sit on a single line. I want the whole tree in one uniform style so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, `OdbcConfig` builds the odbcinst.ini text it writes for the tests. It adds a `DontDLClose=1` line after each system driver section header. Then it appends two sections, `[VarkelTest]` and `[VarkelTestNoBlock]`, made from adjacent string literals joined with the `VARKEL_TEST_DRIVER_PATH` and `VARKEL_TEST_DRIVER_NOBLOCK_PATH` macros. Those lines run past the column limit. There is also a stray double blank line before the constructor. I am applying the project-wide formatting pass here as well. It rewraps the literal, which means the string is split mid-word, for example between "test" and "driver". Because adjacent literals concatenate, the bytes written to odbcinst.ini stay identical. The macros still concatenate at compile time, so no runtime string building is needed.

The main risk is a split that drops or doubles a character, such as a space or a `\n`. That would break how the driver manager parses the section names. The SessionServices tests connect with `DRIVER=VarkelTest`, so if they still pass that pins the registration down. One more thing needs a look: the same pass reflows the command list in the test driver's header comment into hard-to-read prose. That comment probably needs protecting from the formatter.